The zoom benchmark does not tell us how long a zoom takes in practice, because users wait for the picture view to be redrawn at the new scale. I want a benchmark of a zoom step together with painting the view on a large picture, so rendering slowdowns show up.

BM_ZoomStep runs with Arg(0) and Arg(kStyleCount) and reports in microseconds. It does not time the picture view being painted at the new scale, and that paint is probably where most of the cost is on a big image. I add a sibling benchmark. It builds a styles folder with a 6000x4000 picture, shows a TfrmMain, and calls processEvents once before the loop, so first layout and paint stay out of the timing. Each iteration then does one zoom and one paint.

Inside the loop I alternate btnZoomInClick and btnZoomOutClick. That keeps the scale from drifting to a limit where zooming would stop doing anything. After each step I call repaint() on scrollSource's viewport rather than update(), because update() only schedules a paint and the loop would never wait for it. I keep the same two Args so the style count stays comparable with the existing benchmark, and report in milliseconds, since a paint at this size is expected to be slower.